The trailing comments on the TransferOutcome::Kind enumerators are not aligned the way the project's formatter wants. The longest name, Certificate, leaves only one space before its comment. The file should be brought into line with the formatter so that formatting checks pass and future edits don't bring unrelated whitespace noise.

The enumerators in TransferOutcome::Kind carry trailing comments. These comments are aligned to a column that gives only one space after "Certificate,". The formatter wants at least two spaces before a trailing comment and aligns the whole run to that. So every comment in the block moves one column right. This is purely whitespace. The names, their order and the comment text all stay as they are, so nothing that switches on Kind or stores it is affected.

The same formatting pass is being applied elsewhere. In the pacing test, single-line case labels are split onto separate lines, and long test-case initializers are broken one field per line. I keep this change to whitespace rather than renaming or rewording anything, so reviewers can confirm it at a glance. No new test is needed. The existing build and tests should simply keep passing, and running the formatter check over the file should report no differences afterward.